In the database listing-and-removal test, the second connection writes a "Beta" M3 record, but the test never checks whether the helper reported that record as parsed. The write could succeed on a bad record and the test would miss it. The test should fail whenever the record does not parse.

Right now the test passes a bool named `written` into `TestSupport::Record` for the "Beta"/"M3" specification and then ignores it. The `QVERIFY` only covers `other.Connect` and `other.Write_Specification`. Going by how the flag is used here, `Record` probably reports through it whether it built the record from the "CMMA G=1" text. I still need to check that in the helper. If that is right, a record that fails to parse could still be written, and the later `QCOMPARE` against M1, M2, M3 and the `Remove_Model` call would be testing something other than intended.

I will rename the flag to `parsed` so the name says what it means, and add it to the same `QVERIFY` chain after the write. A parse failure then fails at the point of setup and not later in a confusing way. The other calls to `Record` in this file probably deserve the same look.